Each live window decodes the raw live frame into display units on its own. The configuration window, the live view, the auto-calibration window, the graph and the recordings each carry their own copy of the lambda volts, injection-time, pressure, temperature and second-bank rules. These copies can drift apart, so two windows may show different numbers for the same frame. The decoding of live values should exist once, in the shared live-frame module, so every window shows and records the same values.

Today the frame itself is decoded once by DecodeLiveFrame, but the conversion to units is repeated per window. The visualizza copy, DecodeLive, has its own volts and ms helpers. It divides the pressures by 10, runs the temperature counts through the sensor tables unless the count is 0, and fills bank 2 only when the received length reaches the second-bank length. I'll move that logic next to DecodeLiveFrame, reusing VoltsFromRaw and MsFromRaw from Scaling and the TempMotore/TemperaturaGas tables. The result goes into one values struct that also keeps the raw temperature counts, StatusLow and adaptation, because other windows need those. The main design point is the second bank. Windows disagree on when to take it: some go by the frame length and the graph and recordings go by whether the ECU has a second probe. So I'll pass a bool and leave bank 2 untouched when it is false, rather than baking in the length rule. A small helper can still answer the length question.

The windows' local copies have to be replaced by calls to the shared function, starting with the visualizza one. Its FormatFixed probably also moves to a shared number-text helper, so its callers need updating. Tests should fix the exact units and signs: pressure division truncating toward zero with negative values, a signed StatusLow and adaptation, the time base scaling both banks, and temperature count 0 reading as 0. On a 19-byte frame the MAP bytes at 17 and 18 still arrive, offset 20 does not, and bank 2 keeps its previous contents.